Several Level II test files each keep a private copy of a bzip2 decompressor for unpacking sample archives. The copies have drifted. One reports failure with EXPECT_EQ, another does not check the init call, and only one caps the 32-bit output window. A new digest tool also needs to unwrap .bz2 inputs. We want one shared bzip2 decompression routine next to the existing fixture byte builders. It should fail loudly by throwing when the stream does not end cleanly, and handle large outputs and tiny inputs correctly, so that tests and tools behave the same way.

The fixtures header already builds bzip2 records with libbz2 through bzip2(), which calls BZ2_bzBuffToBuffCompress. The reverse direction lives only inside individual test files. One copy sizes its buffer at in.size() * 8 and offers the whole remainder as avail_out with no cap, so an output region past 4 GiB would be truncated by the cast to unsigned. Another copy caps the window at 1 << 30 but tags failures with gtest EXPECT_EQ. Neither copy guards an empty input. With in.size() * 8 equal to zero, out.data() + produced is taken on an empty vector, and doubling zero stays zero.

I am putting a single bunzip2 in the fixtures header, beside bzip2(). It throws std::runtime_error when init fails and when the loop ends on anything other than BZ_STREAM_END, and in the second case it puts the return code into the message. Throwing rather than calling EXPECT keeps the header usable from the digest tool, which does not link gtest, and a throw inside a test still fails that test. The initial buffer is at least 4096 bytes, so doubling always makes progress. Each call offers at most 1 GiB of avail_out, and the loop re-grows and re-offers until the stream ends. BZ2_bzDecompressEnd runs before the throw so the stream is released. The file's opening comment should mention decompression too.

The test files then drop their local copies and the bzlib.h include, and call fixtures::bunzip2 instead. The gzip helpers probably move to a shared testing::gunzip, which I still need to check. A test should round-trip bzip2() output through bunzip2, including an empty payload, and confirm that a truncated stream throws.